The fallible random fill (`TryFill` on `Random` and `CryptoRandom`) still reports failure through the old `Status` return type, while the stream, listener and copier interfaces are moving to `Result<void>`. The random-source API should use the same `Result<void>` form, so that callers and test fakes handle errors one way.

Today `Random::TryFill` returns `Status`. The base implementation just calls `Fill` and returns `Ok()`, and `CryptoRandom::TryFill` calls `RAND_bytes` and returns an error when that fails. The stream interfaces around it (`Stream::Write`, `CloseWrite`, `Close`, `ReadFull`, `Listener::Close`, the deadliner methods) are being changed to `Result<void>` in the same pass. Leaving the random header on `Status` would keep two spellings of "success or error" side by side. I am not relying on `Status` being an alias for `Result<void>`: even if it is, the declarations should say one name everywhere.

The change is a signature change only. The header declaration and the `CryptoRandom` override change together, and so do the two definitions in the source file and the `ScriptedRandom` test fake. The bodies keep returning `Ok()` or an error value, and that error value has to convert to `Result<void>`. This includes `ScriptedRandom`'s `kErrDrained`. Existing tests should still pass unchanged. One test should confirm that the fake reports the drained error through `TryFill` once `fail_after` is reached.